The CSV import/export code builds its own list of the 20 gauge reading column names (BBL_, SBL_, BBV_ and SBV_, each numbered 1 to 5). It should take them from one shared source with the other survey code so the names cannot drift apart between modules.

This file holds a local reading_columns() helper. It builds a static array of 20 names by joining the four prefixes "BBL_", "SBL_", "BBV_" and "SBV_" with the point numbers 1 to 5 through text::format_int. Other survey code probably needs the same names, likely in core/survey/survey_value.h, so the list is written out in more than one place. If one copy changes the order or spelling, CSV rows would land in the wrong readings without any error. I will drop the local helper, include core/survey/survey_value.h, and use its shared definition at each call site here. Keeping a thin wrapper in this file is the other option, but it would just be a second name for the same list.

I still need to check the exact identifier and type the header exposes, and whether it uses the same ordering: block-major, with point 1 first in each block. The call sites will need small edits if the type is not std::array<std::string, 20>. A test should round-trip a CSV row and check that each of the 20 columns maps to the right block and point, with BBL_1 first and SBV_5 last.